Converting UTF-16 to UTF-8 through UTF16toUTF8 walks the input twice. The first pass measures the output length and rejects unpaired surrogates. The second pass encodes, and it assumes the input is well formed. The first pass exists only to size the buffer and to catch bad input. The converter should be able to take unchecked UTF-16, report an unpaired surrogate itself, and write into a generously sized buffer, so that the common case needs one pass. Well-formed output and the existing error results must stay the same.

Today Utf16ToUtf8Bytes and its Scalar, Sse2 and Avx2 paths return a plain byte count. They rely on steps::EncodeValidUtf16, which assumes every surrogate is paired. That is why UTF16toUTF8 calls Utf8LengthOfUtf16 first: it gets the exact size and catches bad input. The encoder has no way to say "this is malformed", so the measuring pass cannot be skipped.

I will make the converters return std::optional<std::size_t> and give nothing at an unpaired surrogate. A new checked step does the work. It rejects a lone low surrogate, a high surrogate at the end of the input, and a high surrogate not followed by a low one, and it writes nothing when it rejects. I chose an optional return over a separate validating pass because a separate pass would recreate the two walks I am trying to remove.

The header comment has to state the buffer contract. The caller provides either the measured length or 3 bytes per unit. The vector loop's "16 bytes of room past this block" assumption still holds under that rule. UTF16toUTF8 can then allocate 3×count, convert once, and shrink the buffer afterwards. Only when that size would reach the 32-bit limit does it fall back to measuring first. ConvertWhole already measures, so it can dereference the result directly.

The tests must pin down two things. Every path must reject malformed input when given 3-bytes-per-unit room. Every path must still produce the reference bytes and length for well-formed input.